Two benchmark files each set up the start of a run the same way: reset the state, turn off plotting, set the version header, and fill in the README example's dialog answers. The two copies can drift apart. The benchmarks should share one setup, so every benchmark measures the same kind of run.

This file has its own start_run(). It calls reset_run_state(), resets headless and gfx, drops pages so nothing is drawn, copies "VS.04.30" into SAOHDR.VERSION, and calls ui::GRAPHMODE(). It then sets NHPROF.HSTEP to 10 and QPRES.ERRMAX to 0.01. The run_over loop in another benchmark repeats the same steps inline, with the same comments. If someone changes one copy, such as the step or the fit tolerance, the benchmarks stop matching and nobody notices.

I'll move the body into an inline bench::start_run() in the shared bench header, next to ModelDir. That header then needs the includes for the blocks, platform and ui pieces, plus <cstring> for memcpy. A plain shared function is enough; a fixture class is more than this needs. Here, a using-declaration keeps the existing call sites unchanged. In run_over, the per-iteration RUN settings stay after the call. The ordering must stay the same, because drop_pages has to follow gfx::reset. Both benchmarks should still build, and their record counts should not change.